Several things in the main window need fixing or adding. Double-clicking a log line should only toggle the log hold, but today its first click also jumps the chart away from the newest minutes. If the settings dialog is open while the counter reconnects with different values, the counter should receive only what the user actually typed. Opening a file with seconds or years outside the two-digit range must not be silently autosaved in a lossy form. The status tooltip should describe each recoverable log. Users also want Ctrl+T to open per-day/month summaries that can be saved as CSV.

Today the log view acts on a click as soon as it arrives. The window system delivers a double-click as press, release, press, double-click, release, so the first click already emits LineClicked and pages the chart to that sample before the double-click inverts LogHold. The current test, logClickAndHover, clicks once and expects the page to start at 0 immediately. I will make a click act only after the double-click interval has passed with no second press. The test then replays the exact event sequence and waits until ClickPending is false. It checks that Tag is 1, that PageStart is still the newest page, and that the chart is still following. A lone click must leave the page unchanged at first and reach page 0 only later, so I use QTRY_COMPARE for that. Catching the double-click and undoing the jump afterwards would still make the chart flicker and would break following, so delaying the click is cleaner.

For settings, the dialog may open while the link is waiting to reconnect. The counter then returns with 300/9 while the dialog still shows the old values. Sending whatever the dialog holds on OK would write stale values back. The rule I want is that only edited fields cause a command 3. The data rows pin this down. An untouched dialog sends nothing, whether or not it has refreshed to 0.003 and 9. An edited coefficient sends one command. Retyping the old 0.00158 also counts as an edit and sends 158 once. So the comparison must be against what the user changed, not against the device's values. The link's DeviceCoefficient and DeviceBackground must agree with the counter afterwards, and no messages may appear.

Autosave currently accepts four-digit years and seconds without comment. Writing back in the two-digit, minute format would drop the seconds, and a year like 1960 cannot be written back unambiguously. The row with 1960 and seconds now expects the notice "自動保存しません: 秒や4桁の年を含むファイル (最初は 2 行目)". A second row with 1976 and no seconds expects no notice, because 1976 falls inside the hundred-year window. When the notice applies, the user's file must stay byte-identical. The new minute's data still has to be kept, so the test adds a report and compares the recovery file against CsvTextOf of the samples.

The recovery folder will probably hold more than logs from now on, perhaps a lock file. So every listing in these tests filters on "*.csv" instead of counting every file. The status tooltip should name each recoverable file with its first and last minute and its length in minutes. The test checks the "2026-12-08_1230.csv: ... 3 分" entry.

The summaries need a window that Ctrl+T opens from the main form, which keeps it reachable through Summaries(). It shows one row per day. A 3000-minute file gives 3 rows. Double-clicking row 1 moves the chart to minute 1440. Switching PeriodBox to the month period and triggering SaveSummary writes CSV. The month row's exact text, including the peak minute and the dose columns, is what the test pins, so formatting changes will show up.

Beyond this test file, the log view, settings command, file commands, recovery store and main form all need matching work. The log view test should also cover mixed click and double-click sequences. The file command tests should cover line-count and out-of-memory bounds.